Scanning a long run of one repeated digit uses far too much memory. Such a run yields two long centres per symbol, and the per-centre bookkeeping plus the result table dominate peak memory. Cut that footprint so large inputs fit in memory. Fail cleanly with an allocation error if the centre count exceeds what can be handled.

Right now long_rows keeps order_, prev_ and next_ as std::size_t vectors, one entry per centre, so each costs eight bytes. It builds order_ by filling it with 0..count-1 and then running a std::stable_sort on longest, which is O(c log c). In a one-digit run these arrays make up most of the memory. I am switching the indices to uint32_t, which halves them, and npos becomes the uint32_t maximum. Because npos is a sentinel, the constructor has to reject a size of npos or more with std::bad_alloc. I am also replacing the sort with a counting sort. The longest values of one parity are spaced two apart from long_length, so (longest - long_length) / 2 gives dense buckets. The cost becomes O(c + longest/2). Counting sort is stable, so the order stays the same as before.

Elsewhere, finish() can reserve the records table up front so vector doubling never holds two copies at its peak. Tests should check that the order matches the old stable sort on ties, and that empty and single-centre inputs work.